One slip in a song file still produces a pile of errors. A misspelt key such as "bmp" or "sequencs" is reported as an unknown key, and then again as the missing key it was meant to be. A misspelt pattern or track name used many times gives one error for every use. A file with no usable tracks floods the output with follow-on errors. YAML syntax errors show the parser's raw wording and position. I want one clear message for each real cause, with repeats folded into it, so that the first error the user reads is the one worth fixing.

Right now compileDocument reports a missing 'song' or 'tracks' and then carries on anyway. It compiles step tables, the song header and the patterns or sequences, and every one of those looks names up in cx.trackIndex. With no tracks, each lookup fails and turns into its own "unknown track" error. songHeader, order and the sequence and pattern compilers report absent keys with plain cx.error, even when checkMap has just flagged a near-miss key in the same map. orderEntry reports each unknown pattern name separately at each use. The YAML catch prints "YAML syntax error: " plus the parser message at the parser's mark.

Most of the noise comes from reporting a symptom after its cause has already been reported. I let checkMap remember, for each unknown key, the allowed key it is closest to, provided the map lacks that key. A new cx.missing then says "needs X" only when X was not misspelt in that node. I swap every "needs" error for missing: rows_per_beat and the other required song keys, 'order', and the 'rows' and 'order' keys in the pattern and sequence code. I also swap the top-level 'song' and 'tracks' checks.

Two places need more than a swap. The tempo branch asks for 'ticks_per_row' or 'bpm'. A misspelt bpm should silence the whole message, so I check cx.misspelt(n, "bpm") first and only then call missing on ticks_per_row. In patternsAndOrder, if 'sequences' was misspelt at the root, the user meant the per-track form. Falling through to the combined form would complain about the song's missing 'order', so I return early there. I considered doing this suppression inside checkMap or Diagnostics, but only the caller knows which "needs" message belongs to which key. A lookup keyed by node and key name keeps each call site to one line.

Repeated unknown names are better grouped than dropped. The first use reports the full message with its suggestion. Later uses of the same kind and name only record their line. After compileDocument, finishUnknownNames appends "is also used on line(s) …" to the first error, with at most eight line numbers followed by a count of the rest. finishUnknownNames has to run whether compileDocument returns a song or nullopt, so I call it right after and before returning. If a YAML exception escapes, those notes are lost. That seems acceptable, since the exception's own error is reported. The kind goes into the key, so an unknown pattern and an unknown track that share a name stay apart. For sequences I use "pattern of " plus the track name, because each track has its own pattern namespace.

With no 'tracks' section, or when compileTracks fails, compileDocument now returns nullopt straight away. compileTracks probably has to start returning success for this, so its signature and any other callers need a look. When two tracks share a name, lookups of the intended name fail. The unknown-track and unknown-master messages therefore add cx.duplicateTrackHint, which points at the repeated name. For syntax errors I pass the text, the mark and the message to explainSyntaxError and report the position and wording it returns, under the prefix "YAML syntax: ".

Tests should pin down several cases. A misspelt 'bpm' gives exactly one error, with no "needs 'ticks_per_row' or 'bpm'". A misspelt 'sequences' does not complain about the song's order. A missing 'tracks' gives only that error. An unknown pattern used on several lines gives one error listing the later lines, and more than eight repeats end in "and N more". A key that is misspelt while the real key is also present still gets its unknown-key error, and the real key is not treated as missing.